When an action fails and shows an error box, the status line ends up stamped with the time the person closed the box, not when the failure happened. If someone reads the box for a while, the recorded time is wrong. The line should give the moment the first error box appeared.

Right now `failureShown` takes `QTime::currentTime()` when the error box shows, and builds the failure text with it. When the outer action finishes, `runAction` takes the current time again for the final status line. So anything that failed gets re-dated to the time the box was dismissed. I'll keep the time of the first error box of the running action in a member that is cleared wherever `failed_` is cleared, both at the start and at the end of the action. `failureShown` sets it only when it is still empty, so later boxes in the same action don't move it. When the action ends I use it in place of the current time if it is set. Successful actions keep using the current time. Recomputing the time in `failureShown` and just reusing the status text would not cover the end-of-action path, which formats the line itself.

The test should have the dialog handler wait more than a second before returning, so it acts like someone reading the box. Then it should check that the time word in the final `lblStatus` text matches the one seen while the box was up. With `' '` as the separator, that is the third word (index 2). Both strings have to carry the time in that position, and that probably holds for the expected "… failed" prefixes.